The window and its controls still carry form-designer names such as Form1, Dir1, File1, Drive1, Label1, Command1 and Check1. They say nothing about what each control does, and tests and comments that read "Dir1's chain of directories" are hard to follow. The window class and the control ids should be named for their role: the main window, the folder list, the file list, the drive list, the compress and convert buttons, the format boxes and the labels. The tests that exercise the lists should then read in those terms too. Behaviour must not change.

Today this test file checks what the lists show: the files, the chain of directories, and the drives. It reaches the controls by window::ids::Dir1, File1 and Drive1, and it types the table of selection-clearing cases against window::Form1. The header comment also describes the lists by those designer names. None of this is wrong, but it leaks the form designer's numbering into the one place where someone reads to learn what the window does.

The window class is being renamed to MainWindow and its ids to FolderList, FileList, DriveList and so on, so this file has to follow or it will not compile. I keep the local fixture members dir1 and file1 and the local drive1 as they are. They are only handles inside the test, and renaming them would touch every assertion for no gain in meaning here. The ids and the class name are the parts that other files share, so those are what must match. The opening comment gets rewritten in plain words: the file list's files, the folder list's chain of directories, the drives.

The cases table in SettingOrRereadingClearsTheSelection holds function pointers that take a window reference, so the parameter type changes to window::MainWindow&. SetFileListDirectory and RereadFileList stop being FormControls overrides and become public members on the window itself. A captureless lambda calling them on a MainWindow still works, because they stay public. SetOpenDirectory remains an override and is still public. ReadHighlightedDirectory becomes a const inline member that returns the folder list's highlighted entry. The tests call it through window->form, which should still resolve, though I should check that FormUnderTest's form member now has the MainWindow type.

In ChoosingADriveOpensItsRoot, the WM_COMMAND the test sends has to carry the new id in MAKEWPARAM, because the window dispatches on that id. If the id and the control lookup disagreed, the CBN_SELCHANGE would silently do nothing. DriveRootsEndInASeparator reads the combo through the same id.

The assertions themselves stay put: the highlighted and listed directory is L"C:\\", the list's first entry is the drive root, and the drive combo shows the drive of the open directory. Passing unchanged is the evidence that the rename altered no behaviour. The other test files that use the old ids, such as the layout table and the fault tests, move to the new names as well, and I should grep for any remaining Form1 or numbered ids.